The UI driver reads three kinds of remote control text: list view column captions, list view cells, and tab captions. Each reader repeats its own near-identical loop that sends the message with a structure in the other process and copies the text back. The loops have already drifted apart. The cell reader decides that a cell is empty from the message's return value, while the other two clear the text buffer before each send. I want all three to read text the same way, so a fix or change to that handling happens in one place. The results tests see must stay the same.

Today `ListView::ColumnCaptions`, `ListView::Rows` and `TabControl::Captions` each follow the same steps. They open a `RemoteBuffer` in the target window's process and point the structure's `pszText` at `kTextOffset` with `cchTextMax` set to `kTextCharacters`. Then, for every index, they put the structure, send the message with the index as wParam and the buffer address as lParam, and read the text back with `GetText`. Column captions and tab captions also write a `L'\0'` at the text offset before each send. `Rows` does not. It walks row by row and, for each row, column by column. It relies on `LVM_GETITEMTEXTW` returning a length, and substitutes an empty string when that length is zero or less.

The three messages share one calling shape. The index goes in wParam and the structure pointer in lParam. Each structure has `pszText` and `cchTextMax` fields, and only the structure's type and a few preset fields (the mask, or `iSubItem`) differ. So I can write one helper templated on the item type. It takes the window, a count, the message and a prepared item, and returns one string per index from 0 to count - 1. It clears the text offset before every send, so an item the control leaves untouched reads as empty, not as the previous item's text. For cells this replaces the return-value check with the same clearing rule the other two readers already use. That rule covers the empty-cell case without depending on what each message returns.

For `Rows` the helper naturally yields one sub-item across all rows, not one row across all columns. I could keep the row-major loop and call the helper with a count of one per cell, but that would create a remote buffer for every cell and read poorly. Instead I loop over columns. For each column I set `iSubItem`, fetch that column for every row, and append each value to its row, with `rows` pre-sized to `count`. The output shape stays the same: one inner vector per row, in column order. The cost is one remote buffer per column rather than one for the whole call, which is a small price for the usual column counts. I also make `columns` an `int`, since `iSubItem` is an `int`, so the loop needs no cast.

Several edge cases need care. If the list view has no header, or `LVM_GETHEADER` returns null, `ColumnCaptions` returns nothing. `Rows` still reads one column because of the `std::max` with 1, so a list view without a header in report view still gives one cell per row. With zero items, `rows` is empty and each column pass returns an empty vector, so the transposing loop does nothing. The helper always returns exactly `count` strings, so indexing `cells[row]` against a `rows` vector of size `count` stays in range. The count is read once before the column passes. If the control's contents change between passes, cells could mix states, but the old code read live as well.

The callers keep their signatures, so code elsewhere should not need to change. I still want to search for any other remote-text loop in this file that could use the helper.

A test should pin down a few things. Column captions and tab captions must come back in order and unchanged. A report-view list view with several columns must return rows in row order with cells in column order. A cell with empty sub-item text must read as an empty string, not as its neighbour's text. A list view without a header must yield single-cell rows, and an empty list view must yield no rows.